The station settings code, and the language loading it depends on, find the settings file and language files through a process-wide "program file" that is set once. The station window tests have to set that global in SetUp and clear it in TearDown. The station store, language and translation tests have to do the same. This hidden dependency makes the code harder to reason about. It couples tests to shared state and leaves it unclear which file an edit will touch. I want the station editor, station reading, writing and deleting, and language selection to be told the file or folder to use, so they no longer rely on that global.

Today StationWindowTest calls SetProgramFile(Dir.File("vendrill")) in SetUp and resets it to an empty string in TearDown. It does this only so that EditStation, WriteStation and ReadStations resolve vendrill.ini inside the temporary folder. The other test fixtures do the same. TLanguage is built with just the prefix "vendrill." and finds its .lng files relative to that global, and SelectFromIni is handed an empty path and falls back to the derived ini. Every caller silently depends on whoever set the program path last. If a test forgets TearDown, the next test inherits a stale path.

Instead of keeping the global and adding optional overrides, I am making the path an explicit argument throughout. EditStation takes the ini path before the index. WriteStation, ReadStations and DeleteStation take the ini path as their first argument. TLanguage takes the folder to search alongside the prefix. SelectFromIni gets a real ini file instead of "". Optional overrides would keep two ways of locating the file, and the tests would still need the global. Passing the path makes each call self-describing, and the ProgramPaths include can go from these tests.

The production callers of these functions, probably the main window and the startup code, still need a look. They must now compute the ini path and language folder once, probably from the executable's location, and pass them down. The station window presumably forwards its ini path to the store when Save runs. Error reporting for an unwritable settings file has to keep working with the passed path. The language "files don't exist" message still has to name the pattern under the given folder.

In the tests I replace every implicit call with Dir.File("vendrill.ini"). That covers the EditStation helper, the out-of-range EditStation checks with indices 1 and -2, WriteStation before the cancel test, and ReadStations after the save test. The tests should keep pinning down that Cancel leaves the list and the file byte-for-byte unchanged. A save must round-trip every field through the named file, and a missing index must open no window. With no program-path state left for SetUp or TearDown to manage, each test is isolated by its own folder alone.